Today nothing stops Skivane from being started twice on the same computer. A second click on the icon starts a second copy that asks the reset questions again, writes a session line and can write settings, and both copies could end up recording or logging at once. What is wanted is a single running program. A second start should say plainly, before anything else, that Skivane is already running, bring the running window forward, and end without touching settings or logs. Once the first copy is gone, even by a crash, the next start should behave as it always did.

Right now main builds the dialogs and the settings store, then goes straight on to the sound, disk and tool adapters and the rest of start-up. No check looks for another copy. So a second start repeats everything the first one did: the reset questions, the session log line and the settings writes. That is where the double recording and logging comes from.

The check belongs right after the settings store is built. Its folder is the natural place for a lock, because the store already knows that path, and an isolated test run that points XDG_CONFIG_HOME elsewhere gets its own lock there too. I'll put that in a SingleInstance adapter. It takes the absolute directory of settings.fileName(). acquire() reports HeldElsewhere when another live process holds the lock. In that case main shows a message through the dialogs already chosen, titled "Skivane Alert" with an information icon, calls wakeRunning() and returns 0. The running copy registers bringWindowsForward through onWake so the user sees their window. Going through `dialogs` and not QMessageBox directly means the startup probe answers it too. The check must come before anything else writes, or the promise that nothing is touched fails.

A crash should not leave a stale lock that blocks every later start. So the lock has to count as free once its holder is dead, not simply because a file exists. A plain "file exists" check is the obvious approach, and it would get this wrong. The test kills the first process and expects the next start to reach Setup.

The probe today returns the default button silently. For a test to see that the second start spoke, the probe's message() has to print each box as a "SKIVANE_PROBE_MESSAGE <title>: <text>" line. Newlines become spaces and carriage returns are dropped, so one box stays one line, and stdout is flushed. The probe's header comment should describe that line format.

The test runs the real binary three times against a temporary HOME and config dir. The ini holds a logpath and a framerate of 30, and the platform is offscreen. The first run is started without the probe so it blocks in its first reset question. The test waits up to 30000 ms for skivane.lock to appear in the SKV04 config folder, or for the process to stop, and asserts it is still running. It then sends SIGSTOP so nothing the first copy does can be mistaken for the second's work. It records the ini bytes and the video-folder file list. The probed second start must exit 0 and print exactly one line, starting with the probe message for the "already running" alert. The ini and the video folder must be unchanged. After SIGCONT and a kill, a third probed start must print SKIVANE_SETUP_SHOWN, must not mention "already running", and must have written a SkivaneLog*.txt.

Edge cases to keep in mind: the lock file check alone doesn't prove the lock is held, hence asserting the first process is still Running. The 200 ms pause after SIGSTOP lets any in-flight write land before the snapshot. The test skips when the binary isn't built. It uses kill and SIGSTOP, so it assumes a POSIX system; that is probably fine for this suite but worth a look.